The model probe decides whether a printer is model B by checking for a literal "Kova" at the start of the version reply. Model B's description, not the probe, should own what its version reply begins with. Then the fact lives in one place alongside the rest of what defines the model.

Today ProbeConfigModel reads the whole reply with link.ReadReply(clock, 100) and treats a reply starting with "Kova" as model B, and anything else as A. The same function can also return A on an earlier path. That string is a property of model B, yet it is hard-coded in the probe. Meanwhile ModelDescription is becoming the single record of each model: it already carries the name, the tables and the addresses. So I am giving it a versionPrefix field, setting it to "Kova" for kModelB, and having the probe compare against ModelB().versionPrefix.

This means ModelProbe needs to include config/ModelDescription.h. ModelDescription.h already includes ModelProbe.h, so that include goes in the .cpp, not the probe's header, to avoid a cycle. Model A's description probably leaves the prefix empty. That does no harm, because the probe only tests B's prefix. Behaviour must not change. The reply is still read in full, so a late reply is not left behind to be taken for the first parameter word. A test should pin that a "Kova…" reply yields B, and that any other reply, or none, yields A.